The shared test support header no longer builds. A person's address lookup now returns an owning smart pointer, not a raw `Address*`, so the book dump helper fails to compile. The header also uses gtest without including it itself. Every dialog test that includes this header is blocked until it builds again.

`dump()` writes each person's fields, then looks up the addresses at keys 100, 200, 300 and 400. It binds each result to a `const addressbook::Address*` and prints its id and value. Elsewhere, callers now have to write `address(100).get()` to get a raw pointer, so `address()` probably returns a shared pointer. That no longer converts to the raw pointer the condition declares. I'll bind the result with `const auto` instead. The smart pointer still tests as false when the key has no address, and `->` still works, so the output format stays the same. I'm not adding `.get()` here: holding the owning pointer for the length of the statement is at least as sound, and it doesn't tie this code to the exact pointer type.

The header apparently relies on gtest coming in through some other include. I'll include `<gtest/gtest.h>` directly so the header builds on its own. No new test is needed. What matters is that the helper compiles, and that the dump output for a book stays the same as before, so the tests that compare dumps still mean what they did.